When a run report lists vessels, nothing tells the user why some of the input files were passed over (never picked up by a simulation). Users are left guessing. The report should explain, for each simulation, why those files were passed over, so that results can be trusted and problems in the inputs can be fixed.

Right now RunCommand loops over result->simulations. For each one it prints warnings and then calls PrintRunReport with AccountVessels(simulation) built inline, so nothing can change the accounts before they are printed. To add explanations for passed-over files, I need the accounts vector as a named local. I can then annotate it in place and pass the same vector to PrintRunReport. I'd rather not have PrintRunReport or AccountVessels look at `files` themselves. A separate explainer, built once before the loop from `files`, keeps the per-run report code simple, and it can be reused across all simulations without rebuilding any lookup each time.

The explainer lives in its own header, which this file now includes. Its Explain method takes the accounts by reference. Edge cases worth testing: a single-scenario run, multiple scenarios sharing one explainer, and a vessel with no passed-over files, whose report output should probably stay unchanged. PrintRunReport probably needs a look to make sure it actually prints the new explanation fields.